The logging library's exported entries (initialize, finalize, closeLog, writeLine, clearLog, openLog, renderLogView, showLogWindow) are placed bare in its options record. Any exception thrown inside one of them escapes across the library boundary into the host. Each entry should contain its own failures, tell them somewhere, and give the host a defined failure result instead.

Today g_options holds plain function pointers, so a throw from writeLine or renderLogView travels straight out of the library. The other libraries now wrap their record entries in zo::SlotBarrier, naming each slot and giving its failure result. The debug and graphic libraries report failures through the kernel's log callback. The logging library can't do that, because it is the log: reporting a failure through itself could fail the same way or recurse. So its reporter is zo::ReportSlotFailureToStderr, and I'll say why in a comment above the local Guarded alias.

Most of these entries probably return nothing worth signalling, so they get no failure value. renderLogView does return something, and kNoGui looks like the right answer for "couldn't render". That is worth a second check against its other return codes. Slot names follow the record's naming: Initialize, WriteLine and so on. A test should throw from an entry, then confirm that nothing escapes, that renderLogView yields kNoGui, and that one line naming the slot reaches stderr.